Several test files repeat the same socket and file helpers. One test fixture hand-builds a loopback connection to the server port, and another file keeps its own copy of random-byte generation. Everything should use one shared set of test utilities, so that connection setup and similar helpers live in a single place.

The fixture in this test file starts the server and then opens the peer itself. It creates a TCP socket, fills a sockaddr_in for 127.0.0.1 on AppState.port, and asserts that connect returns 0. That is the same work connectTo already does in the peer-protocol helper file. The catch is that connectTo is declared only in that narrower header, so this test can't easily use it. I'm moving connectTo, resetSocket, seesClosed and sendText, plus randomBytes and lastWriteTime, into the common test utilities and their header. I'm dropping the <random> include from the old file, and also the duplicate randomBytes that another test file defines locally.

Here, the fixture then calls connectTo(AppState.port) and asserts that the result is not INVALID_SOCKET. One edge case: connectTo also calls startWinsock, which is probably harmless if Winsock is already up, but that needs a check. On failure it closes the socket itself, so no handle leaks. The following checks stay as they are: the peerPresent wait and the link label showing 127,0,0,1.